With a very small R0 (below half an ohm), step 2 shows the balun as "Balun 1/ 0", which is meaningless. The real ratio should show whenever two decimals would round it away. Ordinary values must read as before. The "too many elements" message should also write its limit the way the rest of the program writes numbers.

In CalculEtape2 the balun text is built from Tronque(r0 / 50, 2) passed through FormatBlanc. For 150, 75 and 40 ohms this gives "1/ 3", "1/ 1.5" and "1/ 0.8". But once r0 / 50 falls below 0.01, which means r0 under 0.5, truncating to two decimals leaves 0. I considered adding more decimals for everyone, but that would change the text for normal impedances. Instead I keep the two-decimal value and, only when it comes out as zero, use the untruncated ratio. For 0.2 ohm that is 0.004, so the text reads "Balun 1/ 0.004". A zero R0 probably never gets this far, since the RZeroNul error rejects it, and would still show 0 if it did. The existing RapportDuBalun cases pin that common values stay as they are. A new case at 0.2 pins the fallback.

In Message, the TropDElements text inserts MaxElements with QString::arg. That probably formats the number differently from the program's own formatters. So I build the text around FormatGeneral(MaxElements) and keep the same wording on either side.